When a document is saved as RTF, each paragraph's tab stops are lost. Tab-aligned text such as "Name:⇥Juan⇥1.50" then lines up on default tabs in other editors. The RTF output should keep each tab stop's position and kind: left, center, right or decimal.

The writer already emits paragraph-level control words, such as a page break after the \par before the block. It probably ignores QTextBlockFormat::tabPositions() entirely, so I need a step that walks the list of QTextOption::Tab entries in order. For each one it writes the kind word first and then \tx with the position in twips, because RTF expects the qualifier before the stop it modifies. A left tab is RTF's default, so it gets no qualifier. CenterTab maps to \tqc and RightTab to \tqr. DelimiterTab maps to \tqdec. RTF only knows a decimal tab, so the delimiter character is dropped.

The unit needs care. I treat the positions as 96-dpi pixels, so each one is 15 twips. Converting from points at 20 twips would give different numbers, and the other writer code should be checked for a shared conversion. The test should pin the exact sequence for mixed kinds, including the order of qualifier and stop. It should also confirm that a paragraph with no tab positions emits no \tx at all.